Printing a table row by row is slower than it needs to be. Every cell goes through the cell walker one step at a time, and each step tests the cell's empty mark, branches on the column type to size the cell, and checks whether a mark group has ended. That happens even when a row has no empty cells at all, which is the usual case. The print loop in this file should cost less per cell, most of all for rows whose first columns are full, and the printed output must stay exactly as it is.

Right now `print_rows_in` plans up to `planned_columns` columns ahead of time. For each row it then walks the cells with `cell_walk::step`, keeping a column pointer and an index in lockstep. For every cell it checks whether the index falls inside the planned range, and if it does not, it plans the column on the fly. The walker's `step` branches on `col.type` to size a present cell, and it tests the mark word on every step. I will have the walker hand over a batch of cell pointers through `take`. I precompute one `cell_sizer` per planned column, next to the plans, so sizing a cell needs no branch. With that, a run of cells in a row's first group, when that group has no empty marks, needs no per-cell test. I render the cells it takes from `plans[i]`.

Past the batch, the old step-by-step loop carries on from the column after the last one taken. If the row ended early, that column is `plans[taken].col`; otherwise it is the first unplanned column. That same column pointer then feeds `fill_missing_cells`, so fancy output still pads the columns a row lacks. The "has next" flag for a batched cell has to be `i + 1 < taken || w.more()`, so the last planned cell still sees later cells. The measuring pass in the other file gets the same treatment. A test should confirm that `take` gives the same cells as stepping, for any batch size, across empty marks and across boundaries of 32-cell groups.